The file context menu and the drag-and-drop menu each carry their own copy of the same COM plumbing: interface lookup, command invocation, command-string lookup and storage of the selected paths. The copies have already drifted. The rule for when Rename is allowed is written one way where the menu is built and another way where the command runs. The drop menu reports a missing target folder with its own error code. I want both menus to share one implementation of this behaviour, so that what a menu shows and what it will run are always decided by the same rule.

Right now `ContextMenu` and `DropMenu` both derive from `ComObject<..., IShellExtInit, IContextMenu>`. Each one defines an identical `Find` that maps `IID_IUnknown` and `IID_IShellExtInit` to the `IShellExtInit` pointer and `IID_IContextMenu` to the `IContextMenu` pointer. Each has near-identical `InvokeCommand` and `GetCommandString` bodies built on `InvokedOffset`, `StartVerb` and `VerbString`, and each keeps its own `paths_`. The only real differences are the verb table, whether a given verb may run, and the destination passed to `StartVerb`. In the context menu that destination is empty; in the drop menu it is `folder_`.

The context menu shows the drift. `QueryContextMenu` skips Rename when `paths_.size() != 1`, but `InvokeCommand` only refuses it when `paths_.size() > 1`. With an empty selection, Rename is never shown but can still be invoked by verb. I plan to move the shared pieces into one CRTP base over the derived class. Each menu then supplies just three things: its verb span, an `Offers(offset)` predicate and a `Destination()`. I prefer this to a virtual-hook base because the existing `ComObject` is already CRTP, so this keeps dispatch static. I also prefer it to a plain helper function that both classes call, because a helper would still leave two `InvokeCommand` overrides to drift. The context menu's `Offers` becomes "not Rename, or exactly one path", and I call it from `QueryContextMenu` too, so building and invoking use one rule. The drop menu's `Offers` is simply `!folder_.empty()`.

`paths_` moves out of both classes into the base, which the remaining `Initialize` code still fills. I need to check that every use of `paths_` in both files, including `AllInFolder` in the drop menu, still resolves through the base. I also need to check how the base's `InvokeCommand` reports a refused verb. The drop menu used to return `E_UNEXPECTED` for an empty folder but will probably now return whatever the shared refusal code is. That is a small visible change, and I should confirm no caller depends on it. The `command >= kCommands` bound in `GetCommandString` should become a bound on the verb span's size, which is the same value because `kCommands` is `std::size(kVerbs)`.

Tests should pin down the following. `QueryInterface` still answers for `IUnknown`, `IShellExtInit` and `IContextMenu` on both menus. Invoking Rename fails with zero or several paths and runs with one. The drop menu refuses every verb when no folder was given and passes the folder as destination otherwise. `GetCommandString` returns `E_INVALIDARG` for an index at or past the end of the verb table.